The end-to-end issue test tries to cover too much at once. One parameterised case runs over the in-process card (plain and T=0) and also over a PC/SC card-and-SAM pair named by ZUIC_E2E_PCSC_CARD and ZUIC_E2E_PCSC_SAM. It mixes in a SAM diversification check, a wrong-PIN count and an unknown-instruction check. The longest answer through the real pcscd is only proven on that path. I want the issue-and-reopen test to run in process only and to check just what matters. The 256-byte answer through pcscd should be pinned by the shared-reader test instead. The other-client helper should report a transmit error as-is, without reconnecting.

Today E2EIssue is a TestWithParam over pairs from Readers(). Those are "sim"/"simsam", "sim:t0"/"simsam:t0", and, when ZUIC_E2E_PCSC_CARD is set, that reader paired with ZUIC_E2E_PCSC_SAM or an empty string. Each instance issues twice and checks that a wrong PIN leaves two tries with 0x63C2. It reads 256 bytes, expects 0x6D00 for instruction 0x12, and compares the SAM's Diversify output against softenc's DiversifyKey when a SAM is named. Then it closes, reopens, runs ResetUntilPresent, and reads the file before and after the PIN. That is several separate concerns in one body, and it ties the test to a card/SAM pair from the environment.

I want the issue test to stop depending on that pair and to become a plain TEST that loops over "sim" and "sim:t0" under SCOPED_TRACE. Each pass calls ZUSimResetAll for a blank card, issues twice, closes and reopens. Then it selects the binary file and sends a raw READ BINARY whose Le byte is zero, which asks for 256 bytes. Before the PIN, SendCommand should return 0 with 0x6982. After VerifyPin it should return 1 with the whole Pattern(256, 2). That one raw read covers both "asks for the PIN again" and "the longest answer comes whole", so the separate ReadBinaryFile checks and the WRITTEN-sized buffer are no longer needed here. I drop the wrong-PIN counter and the 0x6D00 check from this test. Whether other tests still cover them is something I still need to check. The SAM comparison goes, and with it the softenc include. The file comment no longer names the card and SAM variables. ResetUntilPresent stays defined for other tests; I should confirm something still uses it.

One edge case is that respLen is in/out. After the refused read it no longer holds the buffer size, so I set it back to sizeof resp before the second SendCommand. Otherwise the 256-byte answer could be refused for lack of room. The reader unit test in another file has the same trap: it must set respLen to 2 before the call that expects it to come back as 0u. Otherwise the value left by an earlier call decides the outcome.

The longest answer through the real pcscd still needs a home. E2EShared's ResetByAnotherClient already has an issued card and a verified session, and it ends with WriteSecurely of fresh. After that write, I send the same raw READ BINARY with respLen set to WRITTEN into back. Then I resize back to respLen and expect Pattern(256, 4). This assumes WRITTEN is at least 256 and that fresh is that pattern; both probably hold, but I check against the fixture before relying on it.

OtherClient::Transmit currently catches SCARD_W_RESET_CARD, calls SCardReconnect with SCARD_LEAVE_CARD, and retries. That hides a reset from whichever test uses the helper. I remove the retry so a reset, like any failure, comes back as 0 from the status-word expression. Any test that relied on the silent reconnect then has to reconnect on purpose, so I need to look at every caller before settling this.

The tests should pin down a few things. For both in-process protocols, a fresh open after issuing refuses the read with 0x6982 until the PIN is verified, and then returns exactly 256 pattern bytes. Through pcscd, the shared reader delivers the same full-length answer after the refused write. The reader unit test should show that a refused command reports a zero response length, whatever length was passed in.